The sources don't match the project's formatting style. Access specifiers are indented inside class bodies, some long conditions are wrapped differently from what the formatter produces, and elsewhere braces and aligned comments drift. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In this scenario reader, the Reader class indents its public and private labels by two spaces. The "write" branch also breaks its long validation condition at a point the formatter would not choose. Neither affects behaviour. They just make the file fail a formatting check and add noise to later diffs. I am moving the access specifiers to column zero and rewrapping the write condition the way the formatter lays it out. The order of the checks stays exactly the same: Count, Quoted, CheckName, Word with "text", then Quoted on the fifth token. Short-circuit evaluation is therefore unchanged.

Other files get the same treatment in this pass. Function opening braces move onto the signature line, and trailing comments are realigned in the message enum and the ScenarioCall struct. I am not touching any logic, so the test is simply that the existing scenario tests still pass and that running the formatter afterwards produces no further changes.